When handwriting answers are saved at the end of a question, students whose pane ended up white get no picture at all, even though they wrote something: for example, they wiped their ink or wrote only outside the sheet. The record then cannot tell "wrote, then erased" from "never wrote". Every named student whose pane shows ink should get a picture. One who wrote but whose pane is now white should get a white picture at the pane's size.

Today SaveInkPictures skips any entry that is unnamed, has no ink according to HasInk, or has a null or missing InkCanvas. For the rest it makes a deep copy with copy() so the pane can keep drawing. So a pane that was written on and then wiped, which leaves its canvas with no pixels, gives no picture. A pane that shows ink but received no pen point since the question started is also skipped.

I'll let the canvas decide. Any named entry with a non-null canvas gets its image. An entry whose canvas is null gets a white picture only if HasInk says it wrote. That picture is Grayscale8, filled with 0xFF, at a size the caller passes in, because a null image has no size of its own. When that size is empty (the default), no white picture is made.

I'll assign the QImage instead of deep-copying it. The pane's next stroke detaches its pixels, so the writer still sees the picture as it was when taken. This saves a full copy per student on the main thread.

Callers have to pass the ink size, and the main window's call still needs a look. The test should cover two things. A seat that wrote and wiped gets a white grayscale picture of the given size. A saved picture does not show a stroke drawn after the call.